Stacked series break when values sit near the top of the double range. With plain stacking, the sum of a point and the points below it becomes infinity, so the axis minimum and maximum stop being usable numbers. With 100% stacking, the percentages come out as NaN or zero where they should be ordinary shares. Separately, a very large line height or click tolerance set by a program can overflow integer sums, which draws wrong planes or misses clicks. Stacked axes, positions and percentages should stay finite and correct across the whole double range.

Today CalcStackedPos, MaxYValue, MinYValue and MaxXValue all add PointOrigin(ValueIndex, false) to the point's own value, and none of them checks the result. If two stacked values near 1.7e308 are added, the sum overflows to infinity. That infinity then goes into the axis limits or into CalcPosValue. For cssStack100 the code divides (V * 100) by the sum of absolute values. Near the largest double, the numerator, the total, or both can overflow, and the share becomes inf/inf (NaN) or something equally useless, even though the ratio itself is an ordinary number.

I want the stacking arithmetic in one place, so the position code and the min/max code cannot disagree. One helper computes the stacked value. When the sum is infinite but both inputs were finite, the infinity came only from overflow, so I clamp it to the largest double with the sum's sign. When an input is already infinite or NaN, I pass the result through unchanged, because that value really is non-finite and hiding it would be wrong. A second helper computes the percent. It returns NaN when the total is zero, which lets MinYValue skip those points exactly as it does now, while CalcStackedPos checks the total itself and still returns End for them.

For the percent I could divide each term by the total before summing. But that changes rounding for every ordinary chart. I prefer to keep the current formula and only retry when the result is not finite while the value itself is finite. The retry scales everything by 2^-64. A power of two scales normal doubles exactly, and a percentage does not change when all its terms are scaled by the same factor, so the retry gives the same share without overflow. To do this, PointOrigin takes a Scale factor and multiplies each term by it before adding. It needs a default of 1 in the header so existing callers keep their meaning. I still need to check that the declaration and any overrides agree.

Two integer overflows in this file have the same cause: a program can set any value. In DrawLinePlane, OldY + FLineHeight and Y + FLineHeight are int additions. A huge line height wraps around and the plane or the end rectangle is drawn on the wrong side. I compute these sums in double and pass the lower corners as float points, which is what the canvas takes anyway. In ClickedPointer, both PointX - MouseX and H + FClickTolerance can overflow int. I widen both sides to std::int64_t before comparing. A tolerance near the int limit then simply accepts the click instead of wrapping to a negative bound.

Some behaviour must stay the same. MaxYValue still returns 100 for 100% stacking. MinYValue still returns 0 when there are no points. The clamp in CalcStackedPos with std::min(End, ...) also stays. For normal magnitudes the new helpers give the same numbers as the old inline code, because both the clamp and the scaled retry only run when the first result is not finite.

Tests should check these cases. Two stacked series of values near 1.7e308 should give a finite MaxYValue equal to the largest double, not infinity. A 100% stack of two equal values near the top of the range should give 50 for the lower point and 100 for the upper one. A series with an infinite value should still report infinity. A point whose total is zero should still be skipped in MinYValue and placed at the axis end. A line height near the int limit should draw a plane below the line, not above it. A click tolerance near the int limit should not reject a click that sits on the pointer.